When a captured program runs past its time limit, the result says it was "stopped", and git checks report a "GitStopped" problem. That word already means a cancellation, and a cancelled run sets the same flag. So a user's cancel can look like a timeout. A timed-out run should be reported as a timeout, under that name, and a cancelled run should never be reported as one.

In `finish_by`, a passed deadline sends the group TERM and sets `run.stopped`, then allows one more second before KILL. After the pipes close, a stop that was asked for before the callback was set (`by_stop`) kills the tree and also sets `run.stopped`. The next line then kills the tree a second time because `run.stopped` is true, and the exit code becomes -1. The flag therefore mixes two causes. Callers such as `read_config` and `sources` read it as "git did not finish within its limit", so a cancellation can end up worded as a timeout. The name and the `GitStopped` kind also clash with `stopped_error`.

I will rename the field to `timed_out` and set it only on the deadline path. The exit path will compute one `group_killed` from `timed_out || by_stop`. That gives a single `kill_tree` while the leader's id still names the group, and code -1 for either cause. `by_stop` is still returned separately, so cancellation stays distinguishable. The rename spreads to `Captured` and its comments, to `capture_within`'s doc, to `read_config`, and to `git()`'s out-parameter and the `sources` check. The error kind becomes `GitTimedOut`, and its JSON and page wording probably need a look too.

Tests should pin three things. An over-limit run gives `timed_out`, code -1, and keeps its output. An early stop gives `by_stop` with `timed_out` false and code -1. The group is killed once, not twice.